Building the compact knowledge graph for a large project holds more memory than it needs. Each retained note keeps its title, kind, status, severity, state and id as separate heap strings. Every listed note's key is also stored as its own string, even though most keys are simply a slice of the note's path. The lookup maps built from the note listing stay alive after every note has been read. Peak and resident memory for big knowledge bases should drop noticeably, while the graph, its expansion and its JSON output stay exactly the same.

Today `GraphNote` carries six separate pieces of text: `title`, `kind`, `status`, `severity`, `state` and `id`. Five are `std::optional<std::string>` and `kind` is a plain `std::string`, each a separate allocation or at least a full string object. Alongside them the note already has a `store` string, into which `ListedNames::reference` appends reference names, plus the `stored(first, last)` helper that slices it. `Data::keys` is a `std::vector<std::string>` filled from `note_key`. The `by_key` and `by_stem` maps inside `ListedNames` live until `build_compact_graph` returns, even though after the note-reading loop nothing uses them.

My fix is to push the note's texts into the existing `store` and record each as a small offset pair. I'll call it `Span`, with `UINT32_MAX` in `first` meaning absent, so "no title" stays distinct from "empty title". `keep` appends a value and returns its span, `keep_optional` maps a missing value to the absent span, and `text(span)` returns an optional string_view. I considered giving each note a string_view into the file text, but the text is dropped once the note is parsed, so copying into the per-note store is the natural choice. Offsets rather than views are required because `store` keeps growing as references are appended, and views into it would dangle after reallocation. The old code called `id.reset()` after building edges to free memory early. With the id living in `store`, that no longer frees anything, so that line goes.

For keys, `note_key` yields a string that in the usual case equals the tail of the path just before a three-character extension. So if the path is long enough and that substring matches, `keys[i]` can be a string_view into `paths[i]`. Otherwise I keep an owned copy in a parallel `own_keys` vector and point at it. That vector must be resized to its final size before the parallel loop, so that no reallocation invalidates views and each thread writes only its own slot. `paths` is likewise not modified afterwards, so views into it stay valid. `ListedNames` then takes a vector of string_views. It stops being const so that a `forget_maps` call, placed right after `notes.resize(kept)`, can clear both maps of their entries. `reference` only needs `name`-style lookups during reading, so that call is safe at that point, but the later code must be checked to make sure nothing queries the maps after it.

The node callback in `for_each` and `write_node` changes from `const std::optional<std::string>&` to `std::optional<std::string_view>`. The static `none` becomes a local empty optional view. `expand` converts back to owned optionals when building `GraphNode`. `graph_to_json` adapts `GraphNode`'s owned fields through a small helper. The `test-report` comparison now reads the kind through `text`. The title fallback uses `value_or(stem_of_key(key))`.

Edge cases: an empty string value must round-trip as present-but-empty, which the sentinel handles. A key that is not a suffix of its path, for example one derived differently, goes through `own_keys`. A path shorter than key plus three must not underflow, hence the size check before `substr`. Spans use `uint32_t`, so a single note's store beyond about 4 GB would overflow. That is not realistic, but I should keep it in mind.

Tests should pin down that the expanded graph and its JSON are byte-identical to before. They should cover notes without front matter (kind "unknown"), empty versus missing title and status, test-report notes, keys not matching their path, and duplicate ids.